The GeoTIFF grid tests only check our reader against the same grid read as NTv2. Nothing checks that PROJ reads each of those GeoTIFF layouts the same way we do. That gap has hidden real trouble. Once PROJ has opened one GeoTIFF in the process, later files can come back without their metadata. The test fixture also writes position-only bands with a sign convention that such bands are not read with. I want every GeoTIFF layout checked against PROJ in the same run, including positional bands that keep a TYPE. I also want a check that a NADCON pair and the same grid written as GeoTIFF shift identically.

Today `GeoTiffGrid.EqualsTheSameGridReadAsNtv2InEveryLayout` writes every layout to one scratch file, grid.tif, and opens it with our reader. It checks the format name and compares shifts against the fixture cases. PROJ never touches these files. That is how a real problem slipped past. PROJ registers its own definitions of the GeoTIFF tags while it reads the first file, and files read after that once lost their metadata. To catch this, the test has to call PROJ on each file inside the loop, so that every case after the first runs with PROJ's tag definitions already in place. I assert that `CompareWithProj` over `PointsOver({51.0, 12.0, 52.0, 13.0})` returns more than 50 agreeing points.

`CompareWithProj` and `PointsOver` are defined further down in this file, probably in the PROJ comparison section. I forward-declare them above the GeoTIFF section rather than move them. Reusing one path is now a problem too. PROJ probably caches opened grids by name, so a second case written to grid.tif could be compared against a stale grid. I name each file from the case's index in `kCases`, as grid-0.tif, grid-1.tif and so on.

Comparing with PROJ exposes a fixture bug. When `describeBands` is off, bands are taken by position and read positive east whatever the file declares. The fixture's `WriteGeoTiff` still negates nothing when `lonPositiveWest` is set, so those files carry west-positive values that a positional reader misreads. I change the writer to emit positive east unless bands are described, and note this next to `describeBands` in `TiffLayout`. Whether our own reader treats positional bands the same way still needs a look. The PROJ comparison will show it either way.

I also add a case "bands by position, typed". It leaves `describeBands` off but keeps the layout's type string, whereas the existing positional case clears it. That covers positional bands that still carry type metadata.

Separately, nothing ties the NADCON reader to the GeoTIFF reader. I want to take prvi.las and prvi.los from the template directory, read them with `NadconReadGridFile`, and turn them into a `FixtureSubgrid`. Then I write that subgrid as a tiled GeoTIFF and compare the two readers. The NADCON payload has a leading header row and a leading column per row. The float for node (row, col) therefore sits at float index (row+1)*(cols+1)+col+1, which I read with `memcpy` to avoid aliasing issues. The fixture works in arc-seconds with west-positive longitude. So the latitude bounds are `yMin` and the top row times 3600, and the longitude bounds are negated and swapped. The shift callback maps the node's lon/lat back to indices with `lround`, so float rounding cannot land on the wrong node.

The test should sample only interior points: i from 1 to 39 over 40 and j from 1 to 19 over 20, which stays off the edges where boundary handling might differ. Forward shifts should match to 1e-12, since both readers interpolate the same floats. The inverse is an iteration, so I allow 1e-9 there. I use ASSERT on the status codes so that a failure to shift stops the loop instead of flooding the output.